With the JACK backend we can only send MIDI; nothing a device answers ever reaches us. To ask a connected device who it is, and to read its reply, the backend needs to list the other clients' MIDI outputs as sources. It must connect to exactly one of them, or to none, and hand each received message, whole and in order, to the workflow. That delivery must happen outside the server's real-time cycle. Until a device is actually asked, no input of ours should show up in other programs' destination lists. Lost input should be reported, not dropped silently.

Today JackBackend owns a single MIDI output port. `Destinations()` asks `jack_get_ports` for MIDI ports flagged `JackPortIsInput`, and `ListDestinations` splits each full name at the colon into client and port. `Process` empties the outgoing `SpscByteRing` into the port buffer and counts cycles. Nothing reads from the server, so the workflow can send an identity request but cannot see the reply. Sources are just the mirror of destinations, the output ports of other clients. So I am turning `Destinations()` into `PortNames(flags)` and moving the naming into a shared `Describe` helper. `ListDestinations` passes `JackPortIsInput`, `ListSources` passes `JackPortIsOutput`, and `OpenDestination` calls `PortNames(JackPortIsInput)` where it used to call `Destinations()`.

Events arrive in the process callback, which runs on the server's real-time thread. The callback the workflow installs may lock, allocate or log, so I can't call it there. The structure of the code already points to the answer: a second single-producer ring. `Process` loads `in_port_` with acquire ordering. If a port is set, it walks `jack_midi_event_get` and writes each event as a `uint32_t` length plus its bytes in one `Write`. If that fails it bumps `in_overflows_` instead of blocking. `in_ring_` is sized 64 KiB, which is plenty for what a device answers. It is made in `CreateOutputPort` alongside the output ring, before activation, so the process thread never sees it missing. A reader thread then runs `ReadLoop`. It peeks at the length and reads only once header and body are both there. It passes one event at a time to `received_`. When the overflow counter has moved, it logs how many messages were lost. I'm polling every 5 ms rather than waking the reader from `Process`. That keeps the callback free of anything but ring writes. A few milliseconds of latency doesn't matter for a request/answer exchange.

`OpenSource` registers the input port lazily, on the first call with a non-empty id. It also starts the reader thread then. This way nothing of ours appears among other clients' destinations until a device is asked. The port name it registers under, "inputPortName", is unclear as a name and probably deserves a look later. Every call with an active client first disconnects the existing input port, so at most one source stays connected. An empty id stops there and returns 0. An empty id on a client that is missing, inactive or shut down also returns 0, and any other id there gets -ENODEV. An id not among the current output ports gets -ENOENT. A failed registration gets -EIO. A non-zero result from `jack_connect` is passed back as it is.

As with a destination, the connection only becomes visible with a later graph change. A request must not go out before its answer can come in. So I poll `jack_port_connected_to` every 200 µs for up to `kMaxWait`. The wait gives up with -ESHUTDOWN if the server goes away, or -ETIMEDOUT at the deadline.

The destructor stops and joins the reader before anything else. It does this even when `client_` is null, since the thread touches `in_ring_` and `received_`. The header needs the new members, `<thread>` and the three overrides. The interface declarations live in other files. `ReceivedNotifier` is already used by the ALSA backend, but I still need to check that it exists where JACK can use it.

Tests should pin down several behaviours. `ListSources` lists output ports and not input ports. No input port of ours exists before the first `OpenSource`. An unknown id gives -ENOENT. A SysEx sent from another JACK client arrives whole and in order on the reader thread. Switching sources leaves only the new one connected, and "" leaves none. Flooding past the ring's size produces the lost-message log line, and the backend keeps working afterwards. Destroying the backend with the reader running returns cleanly.